The proposed book sticker number can collide with an existing file on the pen. On FAT, "004.DAR" blocks "004.dar", but the proposal still offers 004. Proposing also probes the directory once per number, which is slow on FAT. The proposal should respect case-insensitive names and stay fast.

Today proposeBookOid walks from FirstProposedOid up to LastProposedOid. For each number it calls QFileInfo::exists on the exact name, and it stops at the first miss. That check matches the case literally, so an upper-case "004.DAR" on the FAT pen goes unseen and 004 is offered, though FAT treats the two names as one. QFileInfo::exists also follows symbolic links, so a dangling link probably looks free. Worse, every lookup on FAT scans the whole directory, so a nearly full pen is read hundreds of times.

Instead I read the directory once with opendir/readdir and mark taken numbers in a bitset of 1000. The header exposes this as takenBookOids. An entry counts only if its name is exactly three digits plus the extension, with the extension's letter case ignored. Any entry type takes its name: a file, a directory or a dangling link. If the path is not a package directory, or opendir fails, no number is taken. proposeBookOid then scans the bitset and still caps at 998, never 999. Since nothing uses QFileInfo any more, that include goes. The tests should pin down several cases: mixed-case extensions, a directory in capitals, a dangling link, near-miss names such as "0004.dar" or "002.dar.tmp" that take nothing, and 997 capitalised names giving 998.